The sweep window's axis boxes and its Zoom to Cursors command have no pinned-down behaviour for bad input. An entry that is not a clean number, an overflowing value, a value outside the permitted range, or an edge that meets or crosses the other edge might still reach the generator. The same goes for zooming between two cursors that land on the same rounded frequency. Every refused entry or zoom should send nothing to the instrument and leave the boxes showing the current axis, and the zoom should beep. Numbers with surrounding spaces or tabs should still be accepted.

Right now an axis box accepts text on returnPressed and turns it into a start or stop command for the source, such as SRCSTFRQ in frequency mode or SRCSPPWR in level mode. The existing axis_boxes test covers a few good and bad numbers for the Y boxes and one good left X entry. Nothing checks what reaches the wire when the X text is garbage, or when the parse "succeeds" with something no instrument should see. Zoom_Between_Click is not checked against a degenerate cursor pair either.

The inputs I worry about are the ones a loose number parse lets through or mangles. "nan" and "1e999" can come back as NaN or infinity. A full-width digit may be read as a digit by some conversions. In level mode, "1e39" is finite as a double but probably overflows once narrowed to float, so I want it refused too. Then there are the range checks. The frequency must not be negative. A right edge below the left, such as "1" against a 2 GHz start or "-20" against a -10 dB start, must be refused, and so must a left edge equal to the right. Each of these should fail quietly and put the axis back into the boxes, instead of sending half a command.

I'd rather confirm this through the log of sent traffic than through internal state, because "sends nothing" is the promise that matters on a GPIB bus. The test will run one table of cases in frequency mode and then flip Level_type[1] for the level cases. After each entry it checks wire_traffic and that the boxes read 2.000/4.000 or -10.000/10.000. The accepted entries are " 2.5\t" and "5 ". They prove that trimming still lets a real value through and produce the exact command text.

For each frequency case I also set both cursor labels to 0.001GHz and call Zoom_Between_Click. That must beep exactly once, add no traffic, and leave Freq_analog_start at "2". I repeat it across the loop so the zoom check runs after both refused and accepted entries. In axis_boxes I also add the Y cases "abc", refused while keeping 29.99, and " 25\t", accepted as GRYT 25.

Outside the test, Form_Load calls Sweep_Type_Click with a second argument for the load path. That handler's other callers, and what the flag suppresses during load, still need a look so the startup traffic stays unchanged.